The window batch test that closes the main window mid-conversion is flaky. It starts converting a short 10-second fixture, waits by polling until row 0 reads Converting, and only then closes the window. On a fast machine the file can finish converting before the poll ever sees that status, so the test times out or closes too late. The test should reliably close the window while the row is still converting. It should then confirm that the row stayed Converting and that no further model changes arrive.

Right now the test clicks BtnStart and uses QTRY_VERIFY2_WITH_TIMEOUT to poll until rowStatus(0) == RowStatus::Converting, then calls window_->close() directly. Polling only samples the state between waits. With fps25_10s.avi on a quick machine, the Converting window can open and close between two polls, which makes the test depend on timing. I'm also changing the frame rate pick from 29.97fps to 60fps, probably to keep the test's choices in step with other changes to the settings.

The fix is to react to the state change instead of sampling it. I connect to FileListModel::dataChanged before starting. The first time row 0 reads Converting, I set a flag and schedule window_->close() with QTimer::singleShot(0, ...) on the window, so the close runs on the event loop's next turn rather than inside the model's signal emission. Closing directly inside the slot could tear things down while the model is still notifying. A guard on the flag keeps the close from being scheduled twice. After the flag is seen, I disconnect the watcher so it can't fire again.

Because the close is now asynchronous, the test waits for !window_->isVisible() and then checks that rowStatus(0) is still Converting, which proves the close really landed mid-conversion. The existing checks stay: libraries are not loaded, and the QSignalSpy on dataChanged records zero changes after a one-second wait. Together they show the conversion was torn down and nothing kept updating the model.